When a database error or any other exception is not caught inside a screen, it reaches the Qt event loop and the whole program dies, losing the user's session. Any such escaped error should instead show up as an ordinary error message, and the application should keep running.

Screens catch the DbError they expect and pass it to ModProcedures::show_error. Anything they miss, such as a locked database, a std::exception from a library or a thrown non-exception value, unwinds into the event loop, and Qt does not survive exceptions passing through it. Wrapping every slot in its own try block is not workable. I want one guard at the top, probably an application subclass that catches in its event dispatch. It hands the current exception to a static GuardedApplication::reportEscapedError that can be called from any catch(...) block.

That function has to tell three cases apart. A DbError is shown the way show_error words it: the text, a blank line, then "Error Number: " and the number. A std::exception shows its what() text. Anything else shows "Unknown error." The test calls the function from a catch(...) with a DbError (number 5, "database is locked"), a runtime_error and the int 42. It captures the messages with MessageScript and checks that three messages are shown and that each one begins with the expected text. This way the test needs no real event loop to crash.